A few statements in the effect-shader tests run past the project's line-length limit. In the fragment-prefix test, these are the call that assembles the Ryndel program and the fragment-text expectation. Reflow them to fit the column limit so the formatter runs clean, without changing what any test checks.

The prefix test builds the program with fx::AssembleEffectProgram on effects::RyndelFragmentSource() with all three options on. It constructs a PrefixProbeEffect and checks two things: BuildFragmentText equals the SDK prefix plus the program, and GetVertexShaderText equals kEffectVertexStage. Two of those lines are too long. One is the program assignment and the other is the EXPECT_EQ on the fragment text. I only want to wrap them at the natural break points. The initializer goes on a continuation line after the `=`, and the second EXPECT_EQ argument is aligned under the first. This probably matches what the formatter would produce.

Nothing semantic moves, so the expressions and argument order stay identical. The sibling effect-program tests have the same problem: the fragment concatenation, the long uniform-name loop and the LinkProgram call. They get the same treatment. The uniform list keeps every name and its order, only arranged into aligned columns. No new test is needed, since the existing assertions must pass unchanged.